The C++ sources no longer match the project's agreed formatting. Function bodies open their brace on the same line as the signature. Tiny one-statement functions are spread over three lines. Access specifiers in classes are indented. There is an extra blank line among the includes. Running the formatter over these files therefore produces large unrelated noise, which buries real edits in review. The settings window, the register window, the widget helpers and their tests should be brought into line with the current style, so that the formatter leaves them untouched and behaviour stays exactly the same.

Right now every free function and member definition in the settings window source puts its opening brace at the end of the signature line: SettingsWindow's constructor, Load, bindControls, connectHandlers, putDefaultTexts, showChoice, read and the handlers. clearNote is a single call to note_->setCaption, yet it is written over three lines. Between the StageWindow include and the algorithm include there are two blank lines instead of one. The same habits appear in the register window (ParticipantFields, Quoted, OnRegisterCreated), the minutes box, the form-scaling helpers and the settings test fixture, and the test class beside it also indents `private slots:` by two spaces.

The cause is plain drift. The style the project now wants puts a function's opening brace on its own line. A function whose whole body fits within the column limit collapses onto one line, and access specifiers sit flush with the class keyword. The code was written before those rules held, or without them applied. So every formatter pass rewrites these files, and any real change to them arrives wrapped in whitespace churn.

I'll do the reformat as one pass with the formatter over the affected files, not by hand. Hand edits would miss cases and drift again. A tool pass guarantees that the next run is a no-op. It also means I don't pick and choose. Quoted in the register window and OnRegisterCreated collapse to one line for the same reason clearNote does, and the longer ones such as ShowSettingsHelp keep a wrapped body with the brace on its own line.

The edge cases I want to check are the constructs that must not move. Lambdas keep their brace inline. That applies to the button lookup in connectHandlers, the predicate in showChoice and the exit lambda in RegisterWindow's initializer list. Class and struct heads like `struct SettingsFixture : StageFixture {` and `class SettingsWindowTest : public QObject {` keep their brace too. For a constructor with a wrapped member-initializer list, the brace should land on its own line after the last initializer. In-class one-liners in the fixture, such as openStage, box, radio and the destructor, stay single-line. Member functions that spill over, like open, control, allBoxes and drawKey, get the new brace placement. The Chinese string tables wrapped in clang-format off/on markers, such as the one ending at kSavedForLater, must stay byte-for-byte as they are. Their exact line layout matters for readability and encoding checks.

Nothing semantic should change. No identifier, string literal, include set or control flow differs, only whitespace and line breaks. The only exception is dropping the duplicate blank line among the includes, which doesn't reorder them. Other source files in the project probably carry the same old style and still need a look, so the whole tree ends up consistent and not just the files touched here.

For verification, the existing test suite, including the SettingsWindowTest cases like builtFromItsTable, should build and pass unmodified apart from the layout of its own source. That is the evidence that behaviour is untouched. Beyond that, the useful check to pin down is that running the formatter in dry-run or check mode over these files reports no differences. Wiring that into CI would stop the drift from coming back.